The benchmark store is fixed in size: 10 lists of 1,000 tasks and 2 calendars of 1,000 events, a quarter of them recurring. I want a scale benchmark that runs the same kind of store ten times larger, so I can see how listing and reading behave once a store is big, and whether reading only the lists avoids the cost of the items. Generating that much data has to stay quick. A few tasks should also carry long, multi-paragraph notes, so item size is not uniformly small. The existing benchmarks should keep using the store they use today.

Right now the generators hard-code their size. generateTasks loops over kLists folders of kTasksPerList tasks, and generateEvents loops over kCalendars calendars of kEventsPerCalendar events. Every fourth event, by the test n % 4 == 0, carries an RRULE picked with (n / 4). None of these can be changed by a caller. A scale benchmark needs the same generator with different numbers. Copying the generator would let the two stores drift apart, which defeats comparing them.

I'll describe a store's size in one small struct, Shape. Its defaults are the existing constants, plus the recurrence interval of 4, and both generators take it as a trailing default argument, so current callers don't change. The struct also reports totals: tasks(), events() and recurringEvents(). That lets a benchmark print what it built without redoing the arithmetic. recurringEvents() has to agree with the generator. Since n runs from 0 and every n with n % every == 0 recurs, the count is the ceiling of events over every. The RRULE index has to use the same interval, or the spread of rules would change with the interval.

Scaling up exposes one latent bug. The list colour is 0x203040 + list * 0x101010, formatted as six hex digits. With ten lists it stays in range, but more lists push the sum past 0xffffff. arg() with width 6 doesn't truncate, so the output becomes a seven-digit "colour" the metadata reader may reject. Masking the sum with 0xffffff keeps every colour six digits wide and leaves the first ten unchanged.

Writing ten times as many tasks one after another would make setup slower than the thing being measured. The lists are independent: each goes into its own folder and computes its task numbers from the list index. So the loop body becomes a lambda that returns a success flag, and QtConcurrent::blockingMapped runs it over the list indices. Each lambda reads the captured zone, firstDue, created and shape but never writes them. I still need to check that IcsItem::fromReminder and serialize touch no shared mutable state. Failure is now reported by looking for any false in the results instead of returning early, so the other lists still finish writing. That's acceptable, because the caller throws away the folder on failure. Events stay sequential. They're a smaller share of the store, and keeping them sequential avoids spreading the change.

The long notes go in as a branch ahead of the short-notes case: when n % 50 == 25, a task gets twelve paragraphs of words. This does change the default store slightly. Tasks like n = 75 satisfy both conditions, so they get long notes now instead of short ones. Timings for the existing benchmarks may shift a little, and I'd note that rather than hide it.

Tests should check that the default Shape produces exactly the old counts, folder names and colours. A larger Shape should produce lists × tasksPerList task files and recurringEvents() events carrying an RRULE. Every colour has to be six hex digits even past list 15. Generating in parallel must give the same files, byte for byte, as generating one list at a time would. A failure in one list should make the whole call return false.